During a bulk transfer, only data-set windows can send their messages to the run's log. Any other window still pops up a message box and stops an unattended run. Every window should be able to route its messages that way, with the same wording as now. The "name each out-of-range value once" logic that Alarm and Pboverride each repeat should also live in one place.

Today the header of DataSetWindow owns the unattended mechanism. The nested Unattended class swaps a static log function in and puts the previous one back when it is destroyed, so nested runs restore correctly. The protected tell() writes the form's window title, two spaces and the text to that log when a log is set and the window is not visible. Otherwise it shows Dialogs::message with an OK button. Because tell() is a member, only DataSetWindow subclasses can use it. I'll move both into an app/unattended unit: a plain Unattended guard, which Dwnload::pass constructs, and a free tell(window, text, icon). That drops the dialogs include from this header. The behaviour must stay the same: the same condition, the same caption prefix, and restoring the previous log.

Alarm::showData and Pboverride::showData repeat a loop of note/fits calls and then add the "Invalid Input: " prefix. I'll fold this into StrayNames::shown(ks, strayOf, valueOf). It returns the message, or an empty string when nothing new is out of range, and the prefix probably moves inside it. Tests should check three things. A hidden window logs its message under its caption and a visible one shows a box. A nested Unattended restores the outer log. A stray value is named once and again only after it changes or is mended.